The end-to-end update cases run only against the Linux program in a terminal. We want to run the same table against the Windows program under wine. Some rows, or some of their checks, cannot hold there: the demo binary is Linux-only, Ctrl+C ends wine's console, and allocation counting needs a preloaded library. Each such row has to say what it leaves out on a platform and why, so that nothing is dropped silently. Separately, a row needs a way to say that another process holds the device's line open for the whole run.

Today E2eCase describes one runner only. It carries fields such as allocation_free, stdin_holds and stdout_closed_pipe, and nothing in it names a platform. The runner helpers probably get templated over the session type so that the runner can drive a wine session too. The table then needs a way to exclude a whole row, or a single check such as allocations, on one platform. I want each exclusion to carry a reason string, so a skipped row can report why it was skipped and not just pass quietly.

I could add a bool per platform, but that gives no reason text and does not scale to partial skips. So I'm adding a small Platform enum, a Check enum (whole_row, allocations), a Skip struct, and a skips vector defaulted to empty, so existing rows stay valid. A skip_reason lookup returns the reason, or nullptr when the row does not leave that check out. I'm also adding a line_held flag for rows where a holder process locks the line. Both new fields go at the end of the struct, because aggregate rows fill fields in order. Rows that set skips therefore spell out the intermediate defaults. A test should confirm that skip_reason finds the right entry and returns nullptr for rows with no skip.